vortalo-capture only understands bare retrace numbers, so anyone who wants a picture at "1:25.5" has to work out the retrace by hand. Several of its error messages are also vague. When ffmpeg fails or is missing, it can leave half-written files behind, and the message does not lead with the file that could not be written. I want positions given as a retrace, seconds or minutes:seconds, written as POS in the messages. Errors should name the offending file and the reason. Outputs should be written whole or not at all. The command-line tests should hold the tool to all of this.

Today `Retrace` in the capture command accepts only an integer of at least 1, and its message says "wants a retrace number of 1 or more". Positions are moving to `ParseShowPosition`, which takes a retrace, seconds or minutes and seconds and picks the nearest retrace at 70.086 a second. Once that is in, the lower-bound message comes from the new `Position` helper and reads "wants a moment from retrace N on". The `--stop-at 0` case has to look for "from retrace 1 on" instead of "1 or more". The `--png` form becomes POS:FILE, and `SplitPosition` lets the position itself hold a colon. So a missing file after the colon should be reported as "--png wants POS:FILE", not N:FILE.

The duplicate-output message also changes. "is named as more than one output" states the fact but not the fix. I'd rather it say the file "is named twice: give each output its own file", so the test case where `--png` and `--wav` share a.png pins that wording.

For `--png-every`, the old case pointed at a missing folder and only checked for "cannot make". I'd like a case that cannot succeed whatever the tool does about missing parents, with a message that says why. The fake ffmpeg under {tmp}/fake is a plain file, so asking for frames under {tmp}/fake/ffmpeg/f has to fail. The message should name both the path and the cause: "{tmp}/fake/ffmpeg is not a folder". Keeping the separate "into a file" case next to it covers the other shape of the same mistake.

The ffmpeg failures are where output handling really changes. Writing now goes through the new `output_file` code, so the video is probably produced under a temporary part name and only moved into place once it is complete. The failing-ffmpeg message should therefore lead with the target, "cannot write {tmp}/v.mp4:", followed by the reason. Since a lossless output is joining `--video`, the missing-ffmpeg message has to mention both: "--video and --lossless need ffmpeg". Those cases currently name "v.mp4.wav.tmp" as the file to check. That name comes from the old scheme of staging the sound next to the video, and it probably no longer exists under the new writer. The thing that matters to a user is that no v.mp4 is left behind after a failure, so the check moves to "v.mp4" itself.

The leftover scan after each case needs widening to match. It currently rejects names containing ".pictures." with a trailing dot. A temporary named just "x.pictures" would slip through that, so I'll match ".pictures" without the dot. I'll also reject ".part-", which I expect the new writer to use for its partial files, though I should confirm the exact prefix in `output_file`. That way any case that exits with a usage or output error proves it left nothing in the temporary directory.

The test should pin the full expected text where the wording is the point, such as the ffmpeg messages and the not-a-folder reason. Elsewhere, short fragments keep it from being brittle. Everything else in the table, including the exit codes, stays as it is.